A kana reading is judged by different rules in different places. The command line accepts a --reading that the ranking then cannot match, such as ヶい. The reading-pattern check also refuses real kana like ゝ just because no candidate reads that way. One rule should decide what counts as kana and how it is stored, so that ヶい finds what けい finds and any kana is accepted as a pattern.

Today `Catalog::pack` does its own folding. It walks the reading two bytes at a time over `c_str()`, fails on anything that is not a double-byte character, and maps katakana 0x8340..0x8393 (skipping 0x837F) onto hiragana. It also turns ヽヾ into ゝゞ. Codes past 0x8393, which include ヶ at 0x8396, are not folded, so they probably miss `kanaOfCode` and fail. Meanwhile the CLI's `isKana` accepts katakana up to 0x8396, and the 0x837F gap too, so the two disagree. `isReadingPattern` is defined as "pack succeeds". That mixes up "is this kana" with "does any candidate read this".

I'll move the rule into a shared `normalizeKana` in kana.h. `pack` normalizes first and then looks each stored code up in `kanaOfCode`, still returning false when a character has no packed form. `isReadingPattern` becomes non-empty plus `normalizeKana` success. The CLI drops `isKana` and calls the same function, but lets an empty reading through, since that means no filter. A stray trailing lead byte and an embedded NUL must be refused. The old `c_str()` loop would silently stop at a NUL. Tests should check the stored forms: サクラ→さくら, ヽヾ→ゝゞ, ヵヶ→かけ, ヴ kept. They should check that kanji, Latin, half-width kana and ・ are refused, that ヶい and けい give the same suggestion count, and that `isReadingPattern("ゝ")` is true.